Clients that propose the "windowsize" option get no answer to it today, so every transfer runs in lock-step: one block, then one acknowledgement. On links with any latency this makes downloads and uploads far slower than they need to be. The server should honour windowsize up to a configurable maximum, where zero leaves the option unanswered as now. The window granted must not overrun the receiving side's socket buffer, because a client whose buffer overflows drops blocks and stalls for a whole time-out. Values that are not a number from 1 to 65535 should be refused and logged.

Right now DecodeRequest handles blksize, timeout and tsize when it builds the OACK. A windowsize proposal matches no branch, so it is never answered and the transfer stays lock-step. There is also a smaller fault in the existing branches. They set transfer->nBlkSize and transfer->nTimeout first and only then call AppendOption, OR-ing its result into acknowledged. If the entry does not fit in the OACK, the client never hears of the new value, yet the server uses it anyway. A client told nothing sends 512-byte blocks, so the server must only adopt a value once AppendOption reports that the entry went in. I will fix that while I am in here.

For windowsize, the main difficulty is ordering. The right window depends on the final block size, and a client may list blksize after windowsize, as in "WindowSize 100 blksize 16384". So inside the loop I only validate the value and append a provisional one, the smaller of what was asked and cfg.nMaxWindowSize, and I remember the request in windowAsked. Once the scan is finished I compute the real grant and rewrite every windowsize entry in ctrlPkt, keeping the client's spelling of the name. The grant never exceeds the provisional value, so the rewritten text is never longer and the OACK still fits its packet. The alternative, scanning the options twice, would disturb the existing blksize and tsize handling and its log lines, so I prefer the rewrite.

The limit comes from receive buffers. For a read, the client receives, and I cannot see its buffer. I assume Linux's default of 212992 bytes and budget three quarters of it, then divide by TftpBlockBufferCost of the block size. At 16384-byte blocks that cost is 33280, so the window comes out at 4. At 1468-byte blocks the cost is 2560, so a request for 16 stays 16. For a write we receive, so I raise our own SO_RCVBUF to window times cost, read back what the kernel actually gave, and shrink the window to fit. For a read I raise SO_SNDBUF the same way so that a full window goes out without blocking, but the window itself does not shrink on the send side. The grant is never below 1.

Parsing needs to be strict. I skip leading zeros and accept at most five remaining digits, all 0 to 9, with a value of 65535 or less. Anything else gives 0, which is logged as refused and left out of the OACK. That covers "0", "65536" and "abc". The option is only considered when options are enabled, tsize-only mode is off and nMaxWindowSize is above 0. nWindowSize is reset to 0 for every request so that a reused transfer does not carry an old grant. The final log line records the asked value, the granted value and the block size.

Beyond this function, TftpConfig needs the maximum-window setting, defaulting to 64, and TftpTransfer needs nWindowSize. SendFileLoop has to keep that many blocks in flight and restart after whichever block an ACK names. The write path has to acknowledge every window. Each of these still needs checking against the new field.

Tests should pin down the OACK contents and granted values. Blksize 1468 with windowsize 16 should be echoed unchanged. WindowSize 100 with blksize 16384 should be rewritten to 4, with the log line. 65535 should be capped to 64. 0, 65536 and abc should get no OACK, and abc should be logged. With the maximum set to 0, a read should start straight with DATA block 1. Windowed transfer tests should also cover restarting after an ACK and after a repeated ACK.